Object constructors assign their Kind as bare numbers: 110 for a role, 111 for a grant, and likewise in other object classes. Readers cannot tell what these codes mean without looking them up. Every class should give its kind by a readable name, and the values must stay the same.

TRolData sets Kind = 110 in its constructor. TGntData sets Kind = 111 and then makes Fields case-sensitive. The same habit runs through the other object classes: rules, defaults, exceptions, operators, packages, and the constraint types switched on in TCtrData::SetCtType. A number like 111 says nothing at a glance, and it is easy to mistype or to reuse one by accident. So I am replacing each one with a named kind constant, kindRole and kindGrant here, declared once where Kind is defined. It probably goes in the shared classes header.

The constants must keep the exact values they replace. Kind may be compared numerically elsewhere, or stored, so the numbers must not move. Nothing else in these constructors changes: TGntData still makes Fields case-sensitive. A test should check that a new role still reports 110 and a new grant 111, and the same for every class converted alongside these.